The touch-history tests and the touch-run tests each keep their own copy of the same block of run settings: no confirmation, creation and modified dates on, fixed date and time, and so on. The two copies can drift apart silently. Both suites should get these baseline run settings from one shared place.

Right now TstTouchHistory::init writes eight settings inline after the defaults: ConfirmTouch false, Remove false, Creation and Modified true, What 0, How 1, Date "24-12-2009" and Time "18:30". TstTouchRun has a private writeSettings(bool remove) that writes exactly the same eight values, with Remove taken from the argument. Both encode one idea, "a plain, unconfirmed run on a fixed date", so the block belongs in a shared test helper under tests/common that takes the remove flag. A helper in the touch folder would also work, but the history suite lives apart from the run suite, and tests/common already holds helpers both suites use.

The history suite calls the helper with false, matching its current inline values. The run suite drops its member, declaration included, and calls the helper everywhere it called writeSettings. Tests that override single keys afterward, such as Creation, Modified, What or How, keep working because they still write after the baseline. Order does not matter in init: the helper can run before or after WriteDefaultsIfMissing, which only writes missing keys and so can't overwrite it. No new test is needed. The existing suites should pass unchanged, which shows the shared values match both old copies.